Every Orvanta benchmark program copies the same block of code. Each one parses its own --marks and --runs options, sets the same lower bound on marks, makes a scratch folder under the temp directory named by the process id, and deletes that folder when it finishes. I want one shared place that handles option parsing and scratch-folder lifetime. The benchmarks should then agree with each other, and a fix only needs to be made once.

Right now the dataset benchmark's main parses argv by hand. The defaults are 1000000 marks and 5 runs. Runs are clamped to at least 1 and marks are raised to at least 1000. Any unknown argument prints a usage line naming the program and returns 64. The same loop appears in the report, unscored, checks and report-pdf benchmarks. Only the program name and the defaults differ: unscored uses 20 runs, and report-pdf uses 200000 marks and 3 runs. Each one also builds a per-pid temp folder. It removes that folder by hand after the try/catch, so cleanup depends on main reaching that line. I am moving this into bench_support.h, which replaces bench_timing.h. It gets a ParseMarksAndRuns that takes the program name and defaults and returns an optional, empty on bad input, so callers can still return 64. It also gets a TScratchFolder that takes a suffix, keeps the existing "orvanta-bench-<suffix>" naming, and removes the folder in its destructor.

The RAII folder is better than a shared cleanup helper because removal then happens on every exit path. Since the folder is created before the try block and destroyed after status is computed, the order stays the same. The helper has to keep the exact clamps, usage text and exit code 64 so scripts that run these programs behave as before. Whatever bench_timing.h provided, such as TClock, has to stay available through the new header. Another benchmark only swaps the include. A small test should check the defaults, the marks floor of 1000, the runs floor of 1, that an unknown flag returns empty, and that the scratch folder is gone after destruction.